The Opus test probe and its message parser only accept a `std::string`. Listener messages are now carried as shared, pre-framed buffers that expose their payload as a view. Tests would have to copy every payload into a string just to check it. The probe should take message bytes directly from such a view.

Today `parseOpusMessage` and `OpusProbe::decode` take `const std::string&`, and so does the little-endian reader the parser uses. Elsewhere the relay is moving from `SharedBytes` to `SharedFrame`: `OpusMessageWriter::finish()` and `ClusterMessage` hand out a frame whose `payload()` is a `std::string_view`, and `encodeClusterMessage`, `startsTierStream` and `readLe64` already switch to views. Keeping string references in the probe would force a copy at every test call site. So I switch both declarations to `std::string_view`, add the `<string_view>` include, and change `readLe` in the implementation to match.

One detail: `b.substr` now yields a view, and `std::string`'s constructor from a view is explicit. `push_back` into `packets` then stops compiling, so I use `emplace_back`. Assuming `packets` holds owning strings, they still own copies, so `OpusMessageView` does not depend on how long the caller's buffer lives. The size and trailing-byte checks stay as they are. A test should decode a message taken from a frame's `payload()` and check that `frames` and `output` match what the same bytes give as a plain string.